Several storage test fixtures that read the configuration the program ships under dist/config each repeat the same SetUp override to point Form.ConfigDir there. This is copy-pasted boilerplate and easy to get wrong. The wanted outcome is that those fixtures share one definition, so the shipped-config setup lives in a single place.

Today DictView, EditorKeys and JournalOverload each derive from StorageTest. Each overrides SetUp, calls StorageTest::SetUp, returns early when IsSkipped(), and then sets Form.ConfigDir to VYK_DIST_DIR "/config/". DictView also seeds a model and some plates after that. The duplicated part is identical each time, so I'll move it into one fixture next to StorageTest, a ShippedConfigTest, and have the three fixtures derive from it. EditorKeys and JournalOverload then need no SetUp of their own. DictView keeps its override but calls ShippedConfigTest::SetUp and still checks IsSkipped() itself before running its inserts.

I'd rather use a subclass than a helper function each fixture has to remember to call. Inheritance keeps the order right: the base setup runs, the skip check happens, then the config dir is set. The new fixture refers to VYK_DIST_DIR, so I'll guard it with #ifdef VYK_DIST_DIR. That way test targets built without that macro still compile the header. The tests themselves already pin this behaviour, and they should behave exactly as before on every backend.